The statistics code and its tests do not follow the project's formatting style. Many lines run past the column limit, which makes them hard to read in side-by-side review. Enums are crammed onto one line, and the trailing comments on the cell-format declarations are padded further out than the style calls for. I would like these files brought into line with the formatter so that later changes produce clean diffs. Nothing about behaviour, output text or tests should change. This is a layout-only clean-up.

Right now the work-table filling code has several calls that run well past the column limit. These include the `FQuery.SetSQL` call that builds the insert statement, the `GetDMMC` lookups, the `bmxx.Append` and `cjxx.Append` rows, the `FillBands` signature and the `progress.ShowProgress` call in `FillStatWorkTables`. The same kind of overlong lines show up in the statistics computation, the CLI printer, the test fixture and the tests themselves. `TStatGroup` and `TStatMajorItem` are written as one-line enums. The comments after the `StatShareText` family of declarations are aligned to an arbitrary column rather than one space past the longest declaration. The probable cause is that these files were written or edited without running the formatter, so they drifted from the style the rest of the project expects.

I will run the project's formatter over every affected file instead of rewrapping lines by hand. Doing it by hand would cover this file but leave the siblings inconsistent, and the next formatter run would churn them again. A single formatting pass across all the statistics sources and tests keeps everything consistent and makes future diffs small. That includes the long `QCOMPARE` lines, `RunStats`, `TStatsFixture::Add` and the enum bodies, which are now written one enumerator per line with the brace on its own line. I will accept whatever wrapping the tool picks, even where it looks a little odd, such as the `QCOMPARE(` split in the major-row test, rather than fight it with manual tweaks.

The thing I need to watch is that nothing changes meaning. String literals must not be split or altered. The insert format string, the Chinese captions like `u"所占比例(%)"_s`, and the expected row texts in the tests all have to stay byte-identical, because the tests compare exact output. The formatter may count the width of CJK characters differently from how an editor shows them, so some wrapped lines may look uneven. That is only cosmetic. The initializer lists passed to `Append` and `QStringList` have to keep their element order, and the enum values must keep their explicit numbers.

For verification, the existing statistics and CLI tests should pass without any edits to their expectations, since this change only affects layout. A dry run of the formatter in check mode over these files should report no differences afterwards. That is what would catch these files drifting again.